When the EUT panel loads distortion limits from a damaged limits file, it overwrites the THD and harmonic limits it shows with whatever came out of the file. That can include a harmonic limit too large for any field to hold. Such a file should be refused with a message, and the limits already shown should stay in place, so that no measurement is judged against garbage.

Today EutPanel::LoadDistortionLimits calls ReadDistortionLimits with the limits file, the section for the group, the THD section and default, and the harmonic count. It then writes the result straight into txtCDistLimit and every spectrum grid. The reader now takes an optional error pointer. It fills the pointer when the file cannot be loaded, or when a harmonic limit overflows or exceeds float's maximum. Its header says a result that comes with an error must not be used. So the panel has to pass a QString, check it, and return before touching any widget. That leaves the previous limits shown instead of half-updated or zeroed ones.

For the message I want the shared once-only refusal from TestFileCommon, ShowFileRefusalOnce. A plain message box would fire again on every group change or reload for the same bad file. A test should load an oversized or binary limits file, or one with an absurd IHarmLimit value. It should pin down that txtCDistLimit and the grids keep their earlier text and that the refusal appears only once. A missing file should still give the defaults.